Deleting a device record puts its used parts back into stock, but the stock movement rows it writes do not match the ones written when a single used part is removed from a record. The record-delete path puts the part's purchase price into the movement's invoice-number column, although a used-part row holds no invoice number. It also writes the warranty flag and the counts differently. Both ways of returning a part should change the stock count and write the "GIRIS" movement row in exactly the same way, so the stock history reads the same whichever screen the return came from.

Today the same job is done by hand in three places. `UsePartOnRecord` looks up the `Parca` row, lowers `paradet`, and adds a `parcahar` row with "CIKIS", "CIHAZ" and "CIHAZA PARCA KULLANILDI". `ReturnUsedPart` raises the count, treating the quantity as a double and rounding it with `llround`, and writes a "GIRIS" row with an empty `pharfatno`. It sets `phargarcihaz` only when the part is warranted. `Form7::DeleteRecord` runs its own loop over the record's `raporlar` rows and copies most of that return code, but not all of it. It puts `rapalfiyat` into `pharfatno`, which is the purchase price, not an invoice number. It always writes `phargarcihaz`, even when false. It never checks `rapparno` for null before looking up the part. Each copy sets the columns itself, so they have drifted apart.

The cause is that nothing owns "change a part's count and log the movement". I want both record ledgers to go through `program::StockLedger`. It takes the date and user once, changes counts with `MoveCount` (which returns nothing when the part is gone), and builds rows from a `StockOperation` with `Movement`. The fixed columns (type, detail text, code) then come from the operation and are no longer typed out at each call site.

The obvious shortcut would be to call `ReturnUsedPart` from the delete loop, but that does not fit. That function opens its own transaction and looks the row up again by `raporid`. The delete loop already has the recordset open and should return all parts, and delete their rows, in one transaction. So I am splitting out a per-row step, `ReturnMovement`, that takes the ledger and an open used-part recordset. It raises the count and returns the movement for the caller to add. `ReturnUsedPart` becomes a thin wrapper around it, and the delete loop calls the same step for each row and commits once at the end. The header says plainly that the invoice number stays empty.

Edge cases I need to handle:
- If `rapparno` is null, or the part has since been deleted from stock, the movement row still has to be written, with 0 before and 0 after and the used quantity. I start from such a change and replace it only when `MoveCount` succeeds.
- The quantity is now read with `Integer` instead of `Number` plus rounding. That should be fine for a count, but any fractional `rapadet` data would now truncate differently.
- In `ReturnUsedPart`, the ledger now exists before the `Eof` check, so the early `AlreadyGone` return must leave nothing committed. I expect the ledger to roll back on destruction, but that still needs a look.
- It also needs checking whether `DeleteRecord` already runs inside an outer transaction, since the ledger opens one of its own.

Beyond this file, the header needs the `Recordset` forward declaration, the `StockLedger` include and the new declaration. Form7 needs `StockLedger.h` and `UsedParts.h`. `UsePartOnRecord` keeps writing its `raporlar` row by hand, since that is not a stock movement, and it now commits through the ledger.

Tests should pin down the following:
- Deleting a record with used parts raises each part's count by its quantity.
- Deleting a record writes "GIRIS" rows with an empty invoice number, the record number and the price from `rapucret`.
- Deleting a record also removes the `raporlar` rows.
- A part missing from stock gives a 0/0 row rather than no row.
- A row written by a record delete matches the row `ReturnUsedPart` writes for the same part.
- Using a part still lowers the count and writes the "CIKIS" row as before.